The flatten action and the optimize-for-outline-view action each end with the same copied block. It collects what the new objects replace, inserts and deletes in one document edit, and returns the inserted objects. The only difference is the strict-selection setting. Keeping two copies invites drift. The ending should live in one shared place, with both actions behaving exactly as they do now.

Today FlattenAction and OptimizeForOutlineViewAction both finish the same way. They build a deletes vector and run a RemovableCollector over the content, passing false for strictness in flatten and true in outline. They then record the raw pointers of the inserted objects and call DocumentEdit::InsertAndDeleteObjects on OutermostContent(content). I'll move that tail into one helper next to OutermostContent, in the file that already holds the placement helpers, and declare it in the shared header. Strictness becomes a parameter, so each caller keeps its current flag.

Order matters inside the helper. The collector reads inserts, and the pointers have to be taken before inserts is moved into the edit. The returned pointers stay valid because the document takes ownership of the objects rather than copying them. Inserts is taken by value so callers can move into it. Both action files can then drop their RemovableCollector include, and the helper's file gains it. A test should check that each action still returns the inserted objects in record order and still deletes the same replaced objects, with the strictness flag honoured.